The global allocation and deallocation replacements, and a few related spots in the header declarations, the allocation-failure test harness and an inline write helper, do not follow the project's formatting style. Many lines run past the column limit, and several continuation lines are aligned to a column that no longer matches their opening line. This makes the code harder to read and keeps an automated format check from passing cleanly. I want these files brought into line with the project formatter, with no change to behaviour, signatures, attributes or test messages.

The file defines every replaceable form of the global operator new and operator delete: plain, array, nothrow, sized, and the std::align_val_t overloads. Each carries the VANTREL_REPLACEABLE prefix, which expands to a weak attribute, plus __CRTDECL. The non-aligned allocators go through Allocate, the aligned ones through AllocateAligned. The nothrow forms catch any exception and return nullptr. The ordinary deletes call free and the aligned deletes call _aligned_free. All of that is correct and has to stay exactly as it is.

The trouble is purely layout. Because the prefix and __CRTDECL come before the return type, most of the one-line definitions run well past the column limit, which is probably 80. The wrapped ones are also off. In the aligned nothrow operator new, for example, the "const std::nothrow_t&" continuation sits under a column that does not match the open parenthesis. The likely cause is that the prefix was added to lines that were already wrapped, and nobody re-aligned them. Other files have the same drift: an operator new declaration in a header, trailing-comment alignment and a few call and string wraps in the allocation-failure test, and a misaligned parameter in WriteFloor.

I plan to run the project's formatter over these files and keep whatever it produces, instead of wrapping by hand. That way the layout is reproducible and a later format check stays quiet. I could shorten the macro name, or put the attribute on its own line through a macro, which would make the lines fit. But either choice changes names or how the declarations read just to satisfy a width limit, and neither fixes the other files. Reformatting leaves every token in the operator definitions unchanged. The one-line bodies will become three-line bodies, and the formatter will choose, per declaration, whether to break after the return type or inside the parameter list. That is why the wrapping looks inconsistent from one overload to the next. I will accept the formatter's choices rather than fight them.

Edge cases are few but real. Every noexcept, every __CRTDECL and every prefix must survive, because a dropped noexcept on a replacement deallocator or a lost weak attribute would change linkage or behaviour. In the test harness, one long string literal gets split into two adjacent literals. The trailing space has to stay on the first piece so the concatenated text is identical to what it was; I need to check that by eye. The trailing comments on g_live, g_seen and g_fail_at only move.

Nothing else should need to change. The header declarations under __cpp_aligned_new keep their _NODISCARD and __declspec(allocator) attributes and only re-wrap. The test's Check calls keep the same arguments and message text. Other files the formatter would touch probably deserve a look too, so the tree ends up consistent rather than partly reformatted.

For verification, the format check should report nothing for these files, and the project should build with the same warnings as before. The existing allocation-failure tests should pass unchanged: CheckParse and CheckWrite count allocations through the replaced operators and fail at each position in turn. If a replacement in the test lost noexcept or its body changed, those counts would move. That makes this suite unable on its own to show the weak replacements here are behaviour-neutral, since the test's own definitions override them. A token-level comparison of the old and new files, ignoring whitespace, would confirm that nothing but layout and the one split string literal changed.